The scripted test terminal only plays the game in the full layout. There is no way to run the whole program in the compact layout, or to have the window cross the size threshold partway through a script. Because of this, tests and benchmarks cannot cover compact mode or resizing. Examples are mouse clicks on the boards in each layout, and the compact game frame compared with ncurses. I want the scripted terminal to report a compact or full layout like a real terminal, to let a script switch layouts between two pieces of input, and to let the program runner start compact when asked.

Today TerminalScripte feeds its pieces to the key decoder and records the screens, but it has no notion of the layout. It does not override the peripheral's compacte(), so the game always believes the window is the full one. executerProgramme builds a default Reglages itself and only sets the seed. A caller therefore cannot ask for the compact layout at all.

I'll give the terminal a compacte_ flag, an override of compacte() that returns it, and a setter. To simulate a resize I add a marker piece, a constant string that cannot come from real typing. When lireCode reaches it at the front of the queue, it pops the piece, flips the flag and returns plateforme::CODE_DISPOSITION instead of feeding the decoder. That is what the game probably gets from a real terminal crossing the threshold, so redraw code such as the paging rules screen gets exercised the same way. A special method called mid-run would not work, because the script is queued up front and the switch has to fall between two pieces. executerProgramme will take a Reglages parameter defaulting to {} so existing callers keep working, then set the seed and call rendreCompacte() when reglages.compact is set.

Header callers need Reglages, so I include modele/reglages.hpp. Tests should check that a mouse click on the target fires in both layouts. The benchmark should record both paths. A test should also check that the marker switches the flag and yields the layout code rather than keystrokes.